The cells and bars across the app build their text fields as bare QLabel, while some screens use a separate fitting label. Because of this split, labels shorten, fit and behave inconsistently from screen to screen. The two title cells in the reason/company picker header should use the same shared uikit label as the rest of the app.

In this header, two cell classes each hold a `m_title` typed as a raw QLabel*. The first class also keeps a PickerSView, the company list of Reason and a Block. The header only pulls in Reason, TableView and TableViewController. Elsewhere the navigation bar, income, goods, shop-setting and My-page cells are all moving their text members to the shared uikit `Label`, and FittingLabel is dropping out. If this file stays on QLabel, its titles will be the odd ones out. I could keep a forward declaration of QLabel and cast at use sites, but including "platform/uikit/Label.h" and retyping both `m_title` members matches how the sibling headers do it.

The header only changes the declared type. The matching source file still needs a look, probably to construct `new Label(this)` in place of `new QLabel(this)`. Any QLabel-only calls made on the titles there also need checking. A test should confirm both cells still show their title text after layoutDefaultViews.